Several side-by-side benchmarks each keep their own copy of a Median helper. Each also hand-writes the same dance of running ours and theirs, swapping which goes first every round, and flipping a flag. The copies can drift apart, and any fix to the alternation or the median has to be made in every file. I want one shared piece that every head-to-head benchmark uses for the median and for alternating order. The reported ratios and totals should not change.

Today this grouped-sum benchmark defines its own Median with nth_element, returning zero for an empty vector. It keeps a bool OursFirst and branches each round to call RunOurs and RunTheirs in one order or the other, then flips the flag. The expression, table-walk and page-codec benchmarks carry the same Median, and they and the PDF benchmark the same branching almost verbatim, which is the real problem: duplication, not a bug. I'll move Median and the alternation into a shared header, SideBySide.h. A small TAlternation object remembers whose turn is first, and its Round method takes two callables returning seconds. It hands back the pair as (ours, theirs) whatever order they ran in. A free helper function would not remember the order across rounds, which is why it is an object.

Callers then structured-bind A and B, or use std::tie where A and B already exist. The page codec needs that because zlib is optional and A is set alone in the #else branch. There the flag flip must disappear along with the branch, and the include for tuple has to be added. The returned pair must never swap ours and theirs, and the first round must still run ours first, so behaviour matches the old flag starting at true. Median has to keep returning zero on empty input. A small test should check both the order alternating and the values mapping back correctly.